When something fails while the grid handles a mouse press or a typed key, the error reaches the application. The grid, though, is not reliably left usable afterwards. A press on a column title or on the row indicator that fails can leave the grid holding on to that press, so the next click is mishandled. The same goes for a click on a check-box glyph, or the space bar, after the data is reopened without the check box's key field. After any such failure, exactly one error should be reported, the current row should stay put, and clicks and arrow keys should keep moving the view and the dataset together.

Today the grid lends the Qt event to the overridable handlers through member pointers. `mousePressEvent`, `mouseDoubleClickEvent` and the header branch of `HandleHeaderEvent` set `FPendingMouse` (and `FPendingHeader` for headers), call `MouseDown`, then set them back to null. `keyPressEvent` does the same with `FPendingKey` around `KeyPress`. The reset is plain code after the call, so if `MouseDown` or `KeyPress` throws, it never runs. The pointers are left aimed at an event that is already gone. For a header press they are also left aimed at the header widget, so the next press that looks at them would be handed to the wrong widget.

The fix I want is to make the lending scoped, so unwinding restores the previous values. I'll put the four copies of the mouse bookkeeping into one private helper, `DeliverMouseDown(event, header)`, which uses `QScopedValueRollback` for both pointers. The viewport paths pass a null header. The key path gets the same rollback inline. I could wrap each call in try/catch and rethrow, but that repeats the same cleanup in five places. A rollback object is shorter and cannot be forgotten when another call site appears. It also restores whatever value was there before rather than forcing null, which is harmless here.

I need tests that actually reach these paths. A test subclass that overrides `MouseDown` with a one-shot failure flag covers a press on the horizontal header (a title) and on the vertical header (the indicator). For the real-world case, I reopen the dataset with only `FAM` and `ADR_D` columns while the check-box definition for `FAM` survives; `CheckFieldList().Count()` should still be 1. Clicking the glyph in the `FAM` cell should then fail looking up the key field, and so should pressing space with `FAM` selected. Space is printable, so it probably goes through the `KeyPress` path with `FPendingKey` set. In both cases the current row must stay at 2.

The field-lookup message is probably wrapped in more text than "Field 'TELE' not found". So the assertion becomes exactly one application error that contains the expected text, rather than an exact list match. The follow-up click that proves the grid still works goes to column 3 today. The reopened dataset has only two data columns, so column 3 may not exist there, and I'll move that click to column 2, which exists in every row of the test.

After each failure the test should pin down several things. `ActiveRecord()` must equal `CurrentRow()`. A click on row 9 must move both the dataset and `currentIndex()` to 9. A Down key must still move the dataset and `currentIndex()` together. A stale `FPendingMouse` or `FPendingHeader` would show up right there as a press delivered to the wrong place.